Each shell test sets up the main window, the hint-window setting and the dialog hooks by hand, and each enters an exercise its own way: a mouse click, a tab index or a menu trigger, each followed by its own wait. The suites drift apart, leak state between tests, and start playing before the shell is settled. Starting the window and entering an exercise by tab, menu or selection panel should work the same in every suite.

Today init() calls fx.Create(), sets GlobalParams.bChkHinwAnzEin to false and then verifies fx.Show(). cleanup() has to release TfrmHinweis1 by hand before fx.Destroy(). ChooseCardField clicks the "lblAuswhl_pnlBewegKaFld" label and waits with qWaitFor until the selection panel has stopped sliding and is down. Only then does it check that notebook index 4 is current. Other suites do the same work differently: SetTabIndex, trigger(), or a Settle helper that fires the focus timers. That duplication is why the steps drift. I'm moving start-up into fx.Start() and entering into fx.Enter(type, way), which returns the page it reached. Clearing leftover singletons and OnShown hooks probably belongs in fx.Destroy() now, and I still need to check that it does.

In the card-field test I keep the label lookup, but only to check that it is the panel's Label(ttMM). The click and the wait become fx.Enter(ttMM, TWay::SelectionPanel), which must return the page the suite holds, and notebook index 4 must still be current. Once init() has started the fixture, the test still has to see the panel slide up. The tests should pin down that entering by each way lands on the expected page. They should also check that no dialog stays pending once cleanup has run.